A validation run sends the same few thousand small statements through the SQLite provider on every run. Today each call prepares its statement from scratch and finalizes it afterwards. Preparing costs about as much as running many of those statements, so the work is largely repeated for nothing. Repeated statements should run faster. Results must stay correct after a table is dropped and rebuilt with different columns, and after the connection is closed and opened again.

Right now `executeDirect` takes the raw handle, calls `sqlite3_prepare16_v2`, and holds the statement in a unique_ptr that finalizes it when the call ends. It rejects any text left over after the first statement and treats a statement that comes back null as nothing but blanks or comments. So every call pays the full cost of preparing. I want to keep prepared statements in the provider, keyed by their SQL text, and hand them out again. The provider is const in this path, so the cache has to be mutable. Each entry keeps a use counter and a busy flag. The busy flag matters because a function can run inside a statement and run the same text again; that nested call gets a fresh statement, which is not cached. I use `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live a long time. The cache belongs to one handle. If the handle changes, or the provider gets the new `release` hook or is destroyed, every cached statement is finalized.

The cache has a size limit. When it is full, I drop the least used quarter, found with `nth_element` on the use counters, and I skip any entry that is busy. Returning a statement has to reset it and clear its bindings. A statement that is not in the cache gets finalized. I'm relying on `prepare_v2`/`v3` to re-prepare a statement when the schema changes. A test should cover that: drop a table, recreate it with other columns, and run the same text again. The test should also check that closing and reopening the connection starts with an empty cache.